When a run is ended from outside by anything other than Ctrl-C, SIGTERM or a closed terminal, it leaves its hidden temporary files behind. This includes Ctrl-\, a batch system's SIGUSR1 or SIGALRM, a CPU-time or file-size limit, or a vanished reader of standard output. Every signal from outside that ends a program by default should first remove the run's temporaries and then end it as that signal does. Faults inside the program should keep their default handling. Separately, when the system's temporary directory is missing or misconfigured, the run should report which directory and variable are wrong, and why.

Today kStopSignals holds only SIGINT, SIGTERM and SIGHUP. The comments on the list and on StopSignalsHeld say the same: those three are blocked while the list of temporaries changes, and a handler for them unlinks the listed names before the run ends with the signal. Any other signal whose default action kills the process ends the run with no cleanup. That leaves hidden files such as the ".DI_…" ones and no message. Batch systems commonly send SIGUSR1, SIGUSR2 or SIGALRM before a hard kill. The kernel sends SIGXCPU at a soft CPU limit and SIGXFSZ when a write crosses the file-size limit. These are exactly the cases where a long run gets stopped.

I will widen kStopSignals itself rather than keep a second list. The blocking in StopSignalsHeld and the handler installation probably both iterate over this one array, so one constant keeps "held" and "handled" in step. I still need to confirm that both really read it. The new set is every externally sent, default-terminating signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on purpose. A fault handler running unlink in a corrupted process is not worth it, and the sanitizers need to see those signals. The header comments change to refer to kStopSignals instead of spelling out three names.

There are edge cases. If anything in the project uses alarm, an interval timer or profiling timers, catching SIGALRM, SIGVTALRM or SIGPROF would turn its own timer into a stop, so I need to check for that. The same goes for code that relies on SIGPIPE being ignored and seeing EPIPE. A signal ignored at startup, as under nohup, should stay ignored. That depends on how the installer treats SIG_IGN, which needs a look. For SIGXCPU the hard limit must sit above the soft one, or SIGKILL arrives instead.

The same header also gets a way to find the system temporary directory for scratch files. It uses std::filesystem::temp_directory_path with an error_code. On failure it returns an empty path and a message naming the directory, the variable it came from (TMPDIR, TMP, TEMP, TEMPDIR, in that order), and the error text. An empty value shows as "(empty)", and the fallback case names /tmp. Callers then report the problem instead of failing obscurely later. The run_program doc also changes to name the stop signals through kStopSignals.

For tests, the signal-run helper needs to tell death by signal apart from an exit with status 128 plus that signal. It also needs to set CPU-time and file-size limits and suppress core files. The muelem "stopped while writing" test should then cover SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, a CPU limit and a file-size limit. In each case no hidden file should remain, the earlier DI_ should be untouched, no other file should appear or vanish, and the run should die of that signal.